Saving a very long note body uses much more memory than it should. Several full copies of the text are alive at once during the write, especially while the search-index triggers read the new body. The peak memory of such a save should drop, so large notes can be saved without the process ballooning.

Today `Statement::bind(int, const QString &)` converts to UTF-8 and binds with an explicit length and `SQLITE_TRANSIENT`. SQLite therefore takes its own copy. Because the length is explicit rather than terminator-marked, SQLite probably copies again each time a trigger reads the value as text, to append a NUL. On top of that, `NoteRepository::update` and `_update_in` keep the caller's body, the stored `Note` and `previous` all alive through the write, so the old body stays around too.

I'll pass -1 as the length whenever the bytes contain no NUL, since QByteArray keeps a terminator. Text with an embedded NUL still needs its size. I'll add a bind overload for UTF-8 the caller keeps alive for the statement's run, bound `SQLITE_STATIC` so SQLite makes no copy of its own. The header declares a small struct holding a reference, and a bind overload taking it; lifetime is the caller's promise. Repository code takes `body` by value, moves the stored note in as `std::optional<Note>`, and clears `previous` after copying out the few fields still needed. Where the text has no lone surrogate it reads back exactly, so the note returned can skip re-reading the body. Tests should cover a body the caller keeps and one handed over with no other holder. Both should return what `get` returns and store the body unchanged unless it has a lone surrogate.